Two hot SSE2 loops each build an eight-lane vector of 16-bit table values by inserting one lane at a time: the white-amount lookup in WhiteAmountTable::Amounts and the white-plane table lookup in WhitePlane. Both repeat the same eight-step insert sequence, spelled out by hand with integral_constant indices. The duplication should go away. It should be written once, shared by both sites, and produce exactly the same lane values and the same performance as today, so future changes happen in one place.

Today Amounts writes the eight combined indices to an index array, then fills `parts` lane by lane with _mm_insert_epi16 of `parts_.data()[index[k]]`. The comment explains why: a vector load of values stored one by one would stall on those stores. WhitePlane does the same thing with `tw` as the table, but it takes each index from `_mm_extract_epi16(src, k)`. The lane number has to be a compile-time constant for the insert and extract intrinsics. That is why both sites use a generic lambda called with std::integral_constant<int, 0..7>. I want one helper, detail::Lookup8, in a shared lanes.h. It takes a table pointer and an index-producing callable that receives an integral_constant. Passing a callable rather than an index array lets each caller keep its own way of getting indices, and nobody is forced to spill `src` to memory in WhitePlane.

The helper must start from a zero vector as `parts` did, or from whatever it likes, since all eight lanes get overwritten either way. In WhitePlane the old code inserted into `wv` itself. That is fine for the new form because every lane is replaced. The callable's argument must stay a constant expression so `decltype(k)::value` can feed _mm_extract_epi16. Amounts no longer needs <type_traits>, and lanes.h probably needs it. A test should compare both paths against a scalar lookup over all lanes, including the highest table indices.